Opening a picture blocks the window: the file is read and its preview fitted on the window's own thread, so a large photo leaves the window undrawn and unresponsive until the read ends. The window should keep drawing while the picture is read elsewhere. Keys and buttons should still wait until the open is done, so one command runs to its end before the next begins.

Right now Commands::openFile calls loadPictureFile directly and then fits the preview through showFreshPreview, all on the window's thread. With the read moved onto a thread of its own, the window needs a way to wait for that work while still handling Qt's events. I give WindowView and Toolkit a call that returns only once the work has finished. On Qt it loops processEvents with ExcludeUserInputEvents and WaitForMoreEvents. A sleep-and-poll loop would be simpler, but it would either waste time or respond late. Instead, the work's finish callback calls the event dispatcher's wakeUp, which may be called from any thread, so the blocking wait ends as soon as the work does. The RecordingToolkit used in tests simply waits on the work and counts the calls.

The GUI test must pin down two things. First, the window's thread really does run events during the wait. I build work that can end only after a zero-delay QTimer on the window's thread has fired; if events were not processed, the test would hang rather than pass. Second, work that has already finished before the wait begins must not block. I also have to check that the loop tests finished() before each wait, so a wakeUp that arrives early is not lost.